When the heroine touches a bonus-stage entrance during a normal stage, nothing happens and play simply goes on. Touching an entrance should take her into the bonus room it leads to. Inside bonus and boss stages there should be no way into another bonus stage.

Right now react_to_player_result lets every result that no other case handles fall through to the default branch, which just breaks. That includes results at or above PLAYER_BONUS_ENTRANCE. The comment there says entrances will lead to their rooms once the visits exist. That visit code is now available in screens/bonus_visit.h, so the default branch can hand the entrance off to visit_bonus_stage. I pass it the run and the entrance index, which is result minus PLAYER_BONUS_ENTRANCE.

The guard matters. If the run is already a bonus stage, or it is a boss stage, the entrance result is ignored and play continues. This stops a bonus room from opening another room inside itself. In the same spirit, hit_bonus_block now takes bonus_stage, so blocks inside a bonus stage do not advance the hidden sequence. Results below PLAYER_BONUS_ENTRANCE that reach the default branch stay no-ops.

A test should check that an entrance hit in an ordinary stage starts a visit with the right index. It should also check that the same hit in a bonus or boss stage starts no visit.